Picking a look target (the Sun, the Moon, Orion) in the look list recomputes the whole sky frame on every choice. It also writes straight into the view model's state and needs a mutable catalogue. It should read the sky the view already shows and treat the catalogue as read-only, like the other panels now do.

Today the turn lambda in LookList::choose computes its own frame. It calls computeFrame with vm_.state and the catalogue's S, vDate and HOR, and for Orion it reads cat_.HOR. Then it sets vm_.state.az and alt by hand and calls markDirty. This duplicates the sky view's work, writes through the catalogue's mutable buffers, and reaches into view model fields that are becoming private behind state() and setter calls. SkyView is gaining currentFrame(). It returns the last picture's frame while jdUT, lat and lon are unchanged, and otherwise recomputes into its own buffers. That makes it the right single source.

So I'll take a SkyView& and a const Catalogue& in the LookList constructor. The lambda will use now.frame and now.buffers.hor for faceOrion, and call vm_.setLook. Whoever constructs LookList has to pass the sky view. The turn still runs inside glide_, so it will probably read currentFrame() after any jump earlier in the glide has changed the moment. A test should check that choosing the Sun or the Moon after a date jump faces the new position, not a stale one. When the catalogue has no Orion, the current az and alt should be kept.